The speed-button hover test calls the hover timer's tick handler directly after the cursor leaves. So it never shows that the real shared hover timer fires on its own and ends the hover. The test should exercise the actual timer, so that a broken or never-started timer gets caught.

Right now the test in SpeedButtonTest moves the fake desktop cursor onto nothing and then calls b->HoverTimerTick() by hand. After that it checks that Hovered() is false and that the shared HoverTimer() is no longer active. This proves the tick logic works. It does not prove that the timer is running, that its interval fits, or that its timeout is wired to the tick. A regression in any of those would still pass. The comment in the test does not state the timer's interval, and that interval probably still needs checking against the button code.

I want to let the real timer fire. I'll spin a local QEventLoop that a 400 ms QTimer::singleShot quits, which leaves several tick periods of margin on a loaded machine. QTest::qWait would do the same job, but a plain event loop keeps the test's dependencies small. The assertions stay the same: the hover ends and the timer stops itself. The test therefore also pins that the timer deactivates once no button is hovered.